When a dialog cannot be shown, because the program has no windows or no display, the message on stderr names the request by its raw mangled type name and is a hard-coded English string. It should give a readable request name and use the program's translatable message text, so the output is useful to users.

Right now the no-windows service in TNoWindowsDialogService::Execute prints a fixed English line with typeid(Request).name(). The headless check in the Qt service does the same. That name is the compiler's mangled form, so anyone reading stderr gets noise instead of a class name, and the text can't be localised. I'll give TDialogRequest a Description() that demangles typeid(*this).name() with abi::__cxa_demangle. The buffer that returns is freed through a unique_ptr with std::free. If demangling fails, it falls back to the mangled string, so there is always something to print. Both call sites then format resource strings, SDialogNotShownNoWindows and SDialogNotShownNoDisplay, with that description. That way the two places share one naming path instead of each calling typeid.

Because Description uses typeid(*this), it reports the dynamic type of the request even through a base reference, the same as typeid on the reference did before. The two resource strings probably still need to be defined with one placeholder each. A test should check that Description yields a readable, unmangled class name for a derived request, and that Execute still returns mrCancel.